Each command handler reads its arguments by spelling the key as a string literal, such as "jobId", "payload", "wait" or "formats". The same literal appears again in the command table that declares which keys the command accepts. Nothing ties the two spellings together, so a typo or a rename on one side compiles cleanly and only fails at runtime when the front end calls the command. I want every handler and its table entry to draw each argument key from one shared definition, so the two cannot drift apart. The wire names themselves should not change.

Right now the crawl handlers (start_crawl, rerun_crawl, check_crawl_status, cancel_crawl and batch_crawl) each call Call accessors such as string, record, optional_bool and optional_string_list with inline literals. The crawl command table lists the same literals a second time for each task entry. The job commands and the page-kind single and batch commands follow the same pattern. The weak spot is that nothing checks that a handler reads a key the table actually declares.

The fix is a shared header of named key constants in the dispatch area, with kJobId, kPayload, kLabel, kWait, kFormats, kFile, kInput, kUrls and the rest. Both the tables and the handlers will refer to these names. A misspelled constant then fails to compile instead of misbehaving quietly.

I also considered having the tables generate the readers, or deriving keys from record descriptions. That would reshape dispatch far more than this needs. Named constants keep the Call API as it is, so each accessor should still accept them. That depends on the constants being string_view-like and constexpr, which the constexpr command arrays require anyway. If the accessor signatures take const char*, they need a look.

The constant values have to match the old literals exactly, including camelCase forms like "jobId" and "deleteFiles". The front end sends those names, and the fixtures written from the back end's tables publish them. Every file that uses the keys needs to include the new header. That covers the crawl and job command headers, page_task and the page-task table.

The wire test currently loops over hardcoded crawl-scope field names. It can instead walk CrawlPayload's record declaration and filter on the kCrawlScope mark, so it stays correct when scope fields change. A good test confirms that the generated fixtures for commands and their argument keys come out unchanged, which shows no wire name was altered. Existing command tests, such as crawl start with "wait" and job detail by "jobId", should pass unchanged.